Making a self-signed certificate leaves a single file that holds the certificate and its encrypted private key together. Nothing can be handed to others without the key inside it. Importing a PKCS #12 file keeps only that file, so even listing its certificates later asks for the passphrase again. We want three things. A new certificate should come with a separate certificate-only PEM beside the combined file. An imported PKCS #12 should keep its certificates and their issuers as plain PEM. Any certificate should be obtainable alone as PEM. An empty answer at the import passphrase prompt should end the import the way a cancel does.

Right now `MakeSelfSignedCertificate` writes the certificate and then the PKCS #8 key into one memory BIO and returns that text as one string. A caller cannot get the certificate on its own without parsing that text again. The same three steps (new memory BIO, `PEM_write_bio_X509`, `MemoryText`) also appear in `ReadTrustCandidate`. The SHA-256 fingerprint code there is the same as in `TrustOf` elsewhere. The quoting helper is defined both as `ossl::Quoted` and as a local function in the certificate operations. I need PEM output in two more places, so I want one private helper, `PemOf`, to own the BIO dance instead of copying it a third and fourth time. The fingerprint goes to a shared `ossl::Fingerprint` and quoting to one `Quoted` in the common text header.

For the new certificate, I return two strings: `certificate`, and `withKey`, which is that same PEM followed by the encrypted key. I could instead write the key to a file of its own, but the combined file is what readers of a new certificate handle today. Keeping `withKey` in exactly the old form means nothing downstream has to learn a new layout. I write the certificate PEM once and concatenate it, so the two files cannot disagree. The key still uses AES-256-CBC under the given passphrase, and a failure there still reports "Could not protect the new key". The operations side has to write both files under one stem. Its `WriteNew` therefore moves from one name to a group that steps to "stem-2", "stem-3" when any member's name is taken, so the pair never splits across stems.

In `CheckImport`, I add `certificatesPem` only for PKCS #12 input. I find that out by running `d2i_PKCS12` on the raw bytes through a separate pointer, because d2i advances the pointer it is given. If that parse fails, the field stays empty, since a PEM or DER file can already be listed without a secret. By this point `ReadCertificateBytes` has already opened the container with the user's passphrase. The certificates from `contents.certificates` come first, then `contents.authorities`, each written with `PemOf`.

An empty passphrase returned from the prompt now sets `cancelled`, so the import throws `CancelledError` once `ReadCertificateBytes` returns, though the empty text is still handed back to it and tried. I still need to check how `ReadCertificateBytes` treats a PKCS #12 whose password really is empty. If it only reaches the prompt after trying without one, this is fine. If not, such files would become unimportable, and that needs a look before I settle on it.

`CertificatePem` exposes a single `Certificate` as PEM through its impl's `x509`. That needs the internal `CertificateImpl.h` include. The `Hex` rewrite onto `OPENSSL_buf2hexstr` elsewhere is probably meant to keep the colon-separated uppercase form. Fingerprints are shown and compared, so that should be confirmed rather than assumed.

Tests should pin several things. The `certificate` string parses as exactly one X509 and carries no key. `withKey` starts with `certificate`, and its key decrypts with the passphrase and matches the certificate. `CheckImport` on a PKCS #12 fills `certificatesPem` with every certificate and issuer, and on PEM or DER leaves it empty. An empty prompt answer yields status::Cancelled. `ReadTrustCandidate` gives the same fingerprint text and PEM as before. `CertificatePem` round-trips to the same certificate.